The CasVariables (variable duty cycle) report should gain the ISO 281:2007 modified-life section that the Roulement report already prints. It should use the same title, entry lines, Lnm/Lnmh lines and note wording, so that both reports read the same and cannot drift apart.

Today the modified life's report section lives in an anonymous-namespace helper, modifiedLifeLines, that takes the whole BearingReportFields. That helper prints the bold title, the lubrication and cleanliness entries, the results, and then Lnm, Lnmh and the optional note. The duty-cycle side needs the same opening and closing. It has no BearingReportFields, though, and its results in the middle differ: it has one κ, aISO and Lnm per case. So I split the shared parts into two public functions declared in this header. modifiedLifeReportHead takes a ModifiedLifeEntries (hence the new include) and prints the title and entries. modifiedLifeReportTail takes lnm, lnmh and note and ends with a blank line. Each report prints its own results between the two calls.

The tail skips Lnm and Lnmh when lnm is empty. That is new behaviour, and it is needed because a duty cycle can have a refused or missing life while still showing a note. modifiedLifeLines then calls both pieces. Its Roulement output should stay unchanged whenever there is a life, and a test should pin both that and the empty-lnm case.